The site crawl test only runs when the shared bench site generator script sits next to the checkout. On any machine without it, including most CI runners and fresh clones, the whole test is skipped, so the crawler's mirroring and link rewriting are never exercised there. The test should run wherever nginx can run. When the shared generator is available, it should still be used for its richer site. Otherwise the test needs a self-contained way to build a comparable site of about 2000 pages. The link-rewriting check should also cover a denser sample of pages.

Today SetUp in SiteCrawl first checks FileExists(kSiteGenerator) and calls GTEST_SKIP if the Python script is missing. After that it starts CNginxServer on the site's root folder and shells out to python3 with --pages 2000 and the nginx port as --host. Finally it reads root.manifest.tsv into m_manifest and asserts there are more than 2000 entries. The external script is therefore a hard dependency, and the only real prerequisite, a working nginx, is checked second. I'm removing the generator skip, so only nginx availability decides whether the test runs.

I could vendor the script or require python everywhere, but that keeps a cross-language, out-of-tree dependency. Instead I'm writing a small C++ generator under the test support directory, test::GenerateSite(root, pages, host). It returns a list of SiteFile records with path, kind and depth, and those map directly onto ManifestFile, so no manifest file or parsing is needed. The python path stays as the preferred branch when the script exists, because it builds a richer site. Either way the host string is built once from the nginx port, because the pages must embed absolute links to the port nginx actually bound, and generation has to happen after the server starts. The existing ASSERT_GT(m_manifest.size(), 2000u) now also constrains the new generator: it must emit more than 2000 files in total, so parts or indexes must be included beyond the 2000 pages. Its kinds must include "page" and "index", since the later checks filter on those. The new header needs including, and the build file probably needs the new source added to the test target.

The built-in site is probably smaller and less varied, so I'm tightening the link sample stride from 97 to 31. That way more pages get their rewritten links verified. The test should still pin down that every sampled link resolves into the mirror or to the expected out-of-folder path, under either generator.